When several source files are compiled together as one batch, file-local helpers with generic names collide. In the graphic EQ setting component, the helper that turns a size factor into whole pixels is called simply `scaled`. Another file in the same batch can declare a helper with the same name, and then the combined unit is ambiguous or fails to compile. The component should build cleanly however files are grouped, and its layout must stay exactly as it is today: the same type box item size and the same editor and label bounds.

The anonymous namespace in this file holds a small helper, `scaled (float factor, float unit)`, which returns `(int) (factor * unit)`. The constructor uses it to size the type box items with `addTypeItems`. `resized()` uses it to derive `r`, `m`, `c`, `gap` and `s` from `sizeUnit`, and to give the widths of `typeBox`, `frequencyEditor` and `frequencyLabel`. An anonymous namespace keeps the name private to its translation unit. When files are batched into a single unit, though, all those namespaces share one scope. A name as common as `scaled` then probably clashes with another batched file's helper, or with an overload that has a different meaning.

The fix is to rename the helper to something more specific, `scaledUnit`, and update every call site in this file. I could wrap it in a uniquely named namespace, or leave the name and exclude the file from batching. Renaming is the smallest step and matches what the rest of this batch does. The preset menu's `Tree` alias becomes `FolderTree`. The test helper `setReal (KivCore&, ...)` becomes `setRealOf`, which also drops the `using kivtest::setReal` that only existed so the two overloads could live side by side. Both overloads forward to the same place, so this loses nothing.

The arithmetic must not change at all. Every factor, such as 2.117647f, 1.1764706f and 0.47058824f, stays as it is. The truncating int cast stays, so rounding is the same and the bounds come out identical to the pixel. I have to catch every call, including the expressions in `resized()` that combine several calls, like `s = r + scaledUnit (0.1764706f, u)`. A missed call would either fail to compile, which is visible, or bind to some other `scaled` that happens to be in scope, which could compile silently with a different result. That second case is the one to watch.

This doesn't need a new behavioural test. What matters is that the project builds both with batching on and with each file compiled on its own. If layout tests exist, they should still give the same bounds for the type box and the frequency and gain editors at a known `sizeUnit`. It is probably worth searching the project for other generic helpers in anonymous namespaces that might collide the same way.